Ondula cannot be started with a chosen master speed, master size or tempo, and it cannot join a Link session from the command line. Operators have to set these by hand after each start. The values typed at start-up should apply in both the GUI and headless runs. In a headless run they should win over a preset's own values. A value that is refused should be reported without stopping the program.

Today the headless path sets `config.prepare` only when `options.preset` is present. It captures the preset name and applies it through `EffectLibrary`. The GUI path has no preparation hook at all: `GuiProgram::build` applies remote settings, starts remote control and then builds the window. The options parsing now carries `master_speed`, `master_size`, `bpm` and `link`, and `apply_start_values` pushes them into the backend. What is left is calling it at the right moment in both modes.

For headless, I make `prepare` unconditional. It applies the preset first, if there is one, and then `apply_start_values`, so a tempo or master typed on the command line overrides the effect's. For the GUI, I call `config_.prepare` after `start_remote_control`, before the window exists, and pass a lambda that only applies the start values. Both lambdas capture `options` by reference. That is fine because `build()` runs within `run_program`'s scope. A bad value becomes one "[Backend] WARN" line and the run continues; that behaviour lives in `apply_start_values` and its test. The GUI config struct probably needs a `prepare` member added, which still needs a look.